Two problems with `quentarb draw --help`.

First, if standard output is closed or full (for example, redirected to /dev/full), the help text is lost, yet the program exits as if it succeeded. Other commands in that situation already print "cannot write to standard output" and exit with the could-not-finish status. Help should do the same, so scripts can tell the output never arrived.

Second, the help shows the numeric options (shape, steps, pressure, seed, stroke width and the four limits) with a vague placeholder. They should read as N, so users can see they take a number.

Today the `CLI::CallForHelp` handler in `run` just returns `app.exit(e)`. That call writes the help text to standard output and hands back CLI11's status for help. Nothing checks whether the write reached anywhere. With stdout on /dev/full, the text sits in the stream buffer and is flushed, and lost, at process exit. The caller sees a normal help exit while nothing was written. Other paths in this program already treat a failed or closed stdout as `qtapp::kExitCouldNotFinish` with a "cannot write to standard output" line on stderr. The help path is the odd one out.

The fix I want is small. I still let `app.exit(e)` do the printing and keep its status, so CLI11's formatting and normal help behaviour stay as they are. Then I force `std::cout.flush()`; a full device only reports failure once the buffer is pushed out. If the flush fails, or `qtapp::standardOutputClosed()` says the descriptor is gone, I print the "quentarb: cannot write to standard output" message to stderr and return `kExitCouldNotFinish`. Otherwise I return the saved status.

I could instead render the help myself through `app.help()`, writing it and checking the stream as I go. That duplicates what `app.exit` already does and could drift from CLI11's handling of help output. Checking afterward is simpler and reuses the closed-stdout helper the other commands probably use. I flush first and only ask `standardOutputClosed` if the flush succeeded. A closed descriptor may not fail a flush of an empty buffer, so both checks are needed.

The number placeholders are a separate cosmetic issue. The fields in `NumberFlags` are probably held as text so they can be validated with this program's own error messages. CLI11 then labels them as text in the help. Adding `type_name("N")` to `--shape`, `--steps`, `--pressure`, `--seed`, `--stroke-width`, `--max-steps`, `--max-gesture-bytes`, `--max-art` and `--max-png-pixels` changes only the displayed placeholder, not parsing. I leave `--modifiers` alone: it goes into `draw.modifiers`, not `NumberFlags`, and its description already explains decimal or 0x hex. I should still check whether the gallery command has numeric options that need the same label.

On edge cases, the check runs for every `CallForHelp`, including top-level `--help`, not just `draw --help`. That is what I want. A normal terminal or pipe keeps the previous status and output unchanged. I still need to look at whether CLI11 sends help-all or version output through a different exception that bypasses this handler. Either may need the same treatment later, but I keep this change to the help case.

For the test, the process-level case table gets a row for `draw --help` with stdout on /dev/full. It expects status 3, stderr containing "cannot write to standard output", and no file left behind. A closed-stdout variant would cover the `standardOutputClosed` branch too, if the harness supports it for help. It is also worth asserting that the help text shows N for one of the numeric options, so the label does not quietly regress.